Listing a compressed stream that holds a tar currently means unpacking the whole inner file to the work folder before anything can be listed. That is slow, and it uses disk space just to show a file list. We want a tar inside a stream to be listed while it is being decompressed. For that, the reader needs to hand an item's data out piece by piece as it unpacks, with cancel honoured along the way, and damage or errors reported the way extraction reports them.

There is a related problem with reading an item's first bytes: damage is silently swallowed there today. It should be reported the same way.

Today ReadHead builds a HeadCallback with the byte count, runs archive_->Extract on the one index, and returns whatever head the callback gathered. The HRESULT is ignored on purpose, because the callback stops the library once enough bytes are in. The side effect is that a damaged item just yields fewer bytes, with no error. A streaming tar lister probably needs something more general: a way to push the item's bytes into a pipe as they are produced, on a feeder thread, and to learn whether the unpacking failed, was cancelled, or threw.

So I add a general Stream(index, sink, keepGoing) built on a SinkCallback, and rewrite ReadHead on top of it. ReadHead returns early with an empty string when bytes is 0. Otherwise it appends min(size, bytes − head.size()) of each piece and returns false once the head is full, which stops the run without counting as a failure. I want one path, not a second head-specific callback. That means HeadCallback goes away from this file's includes, and probably from the project if nothing else uses it.

In Stream, the order of checks matters. An exception captured by the callback is rethrown first. Then cancellation throws ArchiveError(Aborted). Then a sink stop returns quietly, before the HRESULT is consulted, because stopping makes Extract report a non-OK code. A per-item result other than kResultOk or kResultDataAfterEnd maps through ResultError with the item's encrypted flag. Any remaining non-OK HRESULT becomes ExtractFailed. An index out of range still throws IndexOutOfRange up front. The header comment changes to say ReadHead now throws on damage met before the head is in. Callers that relied on a short head from damaged data need a look.

Tests should cover:
- an exact-length head, and an item shorter than the request
- bytes = 0
- a sink returning false, which gives no error
- keepGoing false, which gives Aborted
- a sink exception propagating unchanged
- a corrupt item throwing the same error its extraction would